Several source files do not match the project's formatter settings. In the ViewStretch test, the brace initialisers in the `cases` table are padded out to wider column alignment than the formatter produces. The other files have the same kind of drift. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. Bring the files back in line with the formatter's output. Behaviour must not change.

In the ViewStretch test, the `cases` array sets up two `Case` initialisers per line. After each first entry there is extra padding, which looks like hand alignment or alignment from an older formatter run. The formatter's current output uses less padding. The same kind of drift appears elsewhere. In the TiffPackBits test table the formatter wants the opposite, so columns gain padding instead of losing it. Long expressions in a colour copy routine and the benchmark sources are also wrapped differently from what the formatter now produces. Probably the line-length limit or the alignment options changed since these lines were last formatted. So the right fix is to run the configured formatter again, not to hand-tune each table, because hand edits would drift again.

Only whitespace and line breaks change. The `cases` values for width, height, format, source rect, dw and dh stay exactly the same, and so does their order. No new test is needed. The existing test must still pass, and a formatter check on the touched files should report no further changes.